Three small things in the campaign window are wrong. Closing the window while it is still reading the input files either asks a question about stopping a run, though nothing is at stake yet, or risks making the output folder anyway. Answering Cancel to the "replace earlier results?" question blanks the status line, losing the last run's summary. And a path typed into an output or file field as "~/…" is taken literally instead of as the home folder, as a shell would read it. The window should close quietly once reading ends without making anything, keep the earlier summary, and expand a typed leading ~.

Today closeEvent treats the reading phase like a real run: running() is true, so it ignores the close and puts up the "a run is under way" question. Nothing has been written at that point, so the question is pointless. Stopping should simply be noted. The window then closes once the reading thread hands back. That only holds if prepare_run and input_problem see the stop flag before output_folder_problem, which is probably the step that makes the folder. So the stop check goes after the reading and before that step. In start_prepared, a stop, a refusal and a declined replace all lead to one shared "not started" path. That path resets the busy progress bar and restores the status text saved before reading began. It closes the window if a quit was asked for. The saved text is empty when the previous status was a refusal, so an old refusal is not brought back.

For typed paths I expand only "~" alone or "~/" at the start. Forms like "~user" are left as they are. A path given on the command line is not expanded, because the shell has already done that. The expansion has to happen both in the field's editingFinished handler and in arguments() and output(), because the arguments are read straight from the text, whether or not editing has finished.

The tests should pin down each case. In refusedStart, setting "~/typed" without finishing the edit still gives the home path in the arguments. A new quitWhileReading test shows the window, starts a run and checks that close() returns false. It then waits for the window to hide, checks that no message box was recorded, and checks that the output folder's parent was never made. In sameAsBatch, the status after Cancel should equal the previous run's summary.